Session files for the remote desktop are saved into a folder that only the program writes to, but the download always picks a fresh name when one is taken. Repeated launches pile up "42 (1).rdp", "42 (2).rdp" and so on. For such a folder, the download should be able to replace the file of that name in one step, so the new file is readable and writable by the user only. A failed save must leave the earlier file untouched. Folders of the user keep today's behaviour.

Today `save` always reserves a free name. It tries `candidateName(fileName, attempt)` up to `maxNameAttempts` times, creating each candidate with `NewOnly` as a placeholder. Then `QSaveFile` writes over that placeholder and commits. On failure the placeholder is removed. That rule is right for the user's folders, but in a program-owned folder it is exactly what causes the duplicates. I keep that path as the default and let the creator choose a replace behaviour through a setter stored on the object. In that mode I skip the reservation loop and write straight to the wanted path with `QSaveFile`. Its commit already swaps the content in atomically, so I don't need a temporary of my own. Removing the old file first would lose it on a failed write, so I avoid that.

Two details follow from this. First, on failure I must not call `QFile::remove(path)` in replace mode: only a placeholder this object reserved is its to delete, and there the path is the user's earlier file. Second, `QSaveFile` probably keeps the permissions of the file it replaces. So I set `userOnly` on it explicitly after opening, for both modes. The header needs the mode enum, the setter, a member defaulting to new names, and updated class documentation. The callers that save RDP files still need a look so they switch to replace mode.

A test should check four things:
- an earlier file that is readable by group and others ends up with the new content;
- it becomes the only file in the folder;
- it has owner-only permissions;
- a later save that fails on a full disk leaves that content in place.

The full-disk steps can move into a shared test helper.